Batch conversions need to report a string item that cannot be encoded as a proper UnicodeEncodeError. That error should carry its encoding, the offending object, the start and end of the bad span, and a reason, so callers can catch it and inspect those fields as they would for Python's own encoding errors.

The wrapper header holds thin noexcept helpers such as get_attr, call2 and repeat. Each passes its C-API call through QUORL_INJECT, probably so tests can force that call to fail. Nothing there builds a UnicodeEncodeError with its five fields. The old PyUnicodeEncodeError_Create took Py_UNICODE data and is no longer usable. So I will call PyExc_UnicodeEncodeError directly with PyObject_CallFunction and the format "OOnnO": encoding, object, start and end as Py_ssize_t, then reason. That gives exactly what Python's constructor would give, with no guessing about internals.

Like the other helpers, this returns a new reference or nullptr. The caller still needs a look to make sure it treats nullptr as a failure of its own, because building the exception can itself fail. Routing the call through QUORL_INJECT keeps that path testable. A test should check that the raised error's encoding, object, start, end and reason attributes match what the caller passed. It should also check that an injected failure comes back as the call's error and does not crash.